Continuation lines in the resolver header, such as the parameter lists of the ResolveOperation constructor and resolve(), are aligned with spaces. The rest of the code indents with tabs. These lines should follow the same tab-based convention so the style is consistent and diffs stay clean.

The file uses tabs for block indentation. Wrapped parameter lists are the exception: the second line of the ResolveOperation constructor declaration and of the free resolve() function are padded with spaces so they line up under the opening parenthesis. The matching source files have the same mix. That covers constructor initializer lists, wrapped boolean expressions in transient() and ResolveSession::done(), and the multi-line lambda in receive(). So the fix is not local to this header. It should be applied across the resolver and core query files together, so no file is left half-converted.

I'm converting the leading whitespace of continuation lines to tabs and leaving the visual column alone. I'm not reflowing arguments or changing the wrapping. Nothing semantic changes: signatures, defaults and comments stay identical. If the project has a formatter config, it probably needs a look so it doesn't undo this. There is no behaviour to test beyond the build still compiling.